The GL device always renders into a fixed 640 x 480 target and stretches it over the whole window. Tools need three things it cannot do today: render at other sizes, present without distorting the image's shape, and draw their own overlay onto the window before the frame is swapped.

Today the device allocates its RGBA8 colour and 16-bit depth renderbuffers once in Init at kBackBufferWidth by kBackBufferHeight. Other code, such as the blit in CopyRenderTargetToTexture, assumes those constants. Present stretches the target over the window, and there is no hook between putting the frame on the window and swapping. I want the options struct to carry two new things: a keepAspect flag that makes Present letterbox with black bars, and a beforeSwap callback that gets the window's framebuffer bound along with its width and height. A std::function fits because tools capture their own state in it. The default is off and empty, so the player keeps its current behaviour, and its window already has the target's shape.

Resizing means moving the renderbuffer storage into one helper that also records targetWidth and targetHeight in the device state. The resize call has to reject sizes below 1 or above GL_MAX_RENDERBUFFER_SIZE, and it should return early when the size is unchanged. It must reset the viewport, which still holds the old size, and report whether the framebuffer is complete. Every use of the fixed constants, including the blit and probably ReadRenderTarget and Present, needs to switch to the current size. Tests should check that reading back after a resize gives the new dimensions, that out-of-range sizes fail, and that letterboxing keeps the target's aspect ratio.